When the automatic bin-ratio calculation is fed a value that no real test produces, the ratios it solves for go past anything that can be rounded. One such value is a target passing like 99999999 at a sieve. Another is bin passings near zero at the control sieve. In that case the user sees the rounding routine's own error text, which means nothing to them. The refusal should still begin with the usual "could not compute the blend ratios automatically" message, and it should then name the value that caused it: the sieve and the target, or the bin, sieve and passing.

At present SolveBinRatios picks the control sieve (2.36, or else 4.75) and calls SolveHaigoritu directly with the clamped sieve count. When a target or passing is absurd, the solved ratios overflow, and the rounding inside the solver throws an EConvertError carrying its own generic text. The Marshall chart code is getting the same treatment through NamingOutOfRange. It runs a piece of work and, if that work overflows, substitutes a message built lazily by a callable. I will wrap the SolveHaigoritu call the same way instead of pre-validating inputs. Pre-validating would mean guessing thresholds the solver itself defines.

The message builder has to find the culprit after the fact. I will scan the used sieves and take whichever value lies farthest from zero above 1000, which is well beyond any percentage. That value can be a target, worded as "フルイ目 X の目標粒度 Y では、配合率が計算できる数値の範囲を超えます。". It can also be a taken bin's passing, worded through PassingOutOfRangeText. If nothing is that large, the likely cause is a tiny passing the solver divides by, so I name the smallest positive passing among the taken bins. A last generic sentence covers the case where neither exists. Everything goes through AutoBlendOutOfRangeText so the usual lead-in is kept. Fixed stone-powder columns are excluded because only the `taking` indices are scanned. Targets are trimmed before quoting so the value reads as typed.

The test should run two cases with three columns, one of them a fixed 石灰石粉 column. The first uses target 99999999 at 2.36. The second uses 0.0001 passings at 2.36 in both bins with a sensible target of 50. Each case must throw EConvertError. The message must start with the auto-blend prefix and contain the exact naming sentence: the target one, or the one for 「1番ビン」 at 2.36 with 0.0001. Receiving no exception counts as a failure.